The generated C header for the ROM map is only checked as C99 and assembly. Nothing confirms it also builds cleanly as C++. C++ users who include it could hit errors or warnings that the current test never catches. The test should also compile the header under a strict C++ standard with warnings treated as errors.

Today the test builds a main.c that includes rom_map.h and prints every value named in the image. It compiles that file with cc at -std=c99 with -Wall, -Werror and -pedantic, assembles table.S, runs the program and compares the output with the expected values. C++ is never tried. Constructs that are fine in C can still break or warn in C++: implicit conversions, some literal forms, macros that rely on C-only rules. So a header that passes this test may still fail for C++ consumers.

The simplest check is to reuse the same main.c and compile it once more with c++ at -std=c++17 with the same strict flags. I pass -x c++ so the .c file is treated as C++, and -c so it is only compiled to cpp.o and never linked or run. The C run already checks the values, so compiling is enough. The skip guard has to require both cc and c++, probably by passing both to have() in a single string, and the skip message and test name should mention both. If C++ compilation fails, the chained && stops before ./main, and the output comparison then fails.